AAC tracks in recorded MP4 files start with the encoder's priming samples, and players play them as a short stretch of silence or noise before the real sound, which leaves audio out of step with video. The file should keep the media whole but present the track from where its sound begins.

Today TrackAtom holds an edit offset, editOffsetUnits_, beside its track header. finishBeforeRender adds an edit only when an edts already exists, and that edit always starts at media time 0, with a length of the written duration minus editOffsetUnits_. Nothing can say that the presentation begins partway into the media, so an AAC encoder's delay gets played. I'll give the track a media start, in media units, held next to editOffsetUnits_ and set through a small setter. When the track finishes, it converts that start to movie units using the mdhd time scale, rounding and guarding against a zero scale. If the start is nonzero and shorter than what is shown, the track creates an edts if it has none, writes an edit starting at mediaStart_, and cuts the tkhd duration by the skip so the track's length is its presentation's.

A start of 0, or one the media doesn't outlast, should keep the old behaviour. The writer API needs an entry point limited to sound and video tracks. Tests should check the elst media time, the shortened duration, and the no-op cases.